Skin widgets on the tool pane and elsewhere keep looking enabled even when no part of the application handles their command. Clicking them does nothing. They also never recover from a disabled state that an earlier update left behind.

Widgets bound to commands should show disabled whenever nothing handles their command. Input boxes, decorations and menu-opening buttons should stay usable. The undo and redo buttons should get tooltips that can change at run time, so they can name the step they act on.

Right now CSkinWidget::UpdateCmdUI runs m_cmdUI.DoUpdate(target, FALSE). An update handler can enable or check the widget, but a command with no handler anywhere on the route is never disabled. The previous state also carries over, so a widget disabled on one pass stays disabled when a later pass, perhaps against another target, says nothing about enabling it. The home page works around this with its own probe loop, and I want the widget to handle it instead.

My plan is to reset m_bDisabled before each pass, pass TRUE for auto-disable, and repaint only when the state actually changes. That way idle updates don't cause constant redraws. Menu-opening widgets (m_nMenuId >= 1) and separators stay exempt, because their menu items get updated when the menu opens. I'll also add a per-widget opt-out for things that aren't commands: the page-range box and the search magnifier call it. The frame's forwarded commands will probably need an update handler that routes to the view, and the home page's CStateProbe path can probably go away.

A SetTooltip setter lets the pane rename the undo and redo buttons. Tests should check three things:
- A command that has a handler but no update handler stays usable.
- A command that nothing handles shows disabled.
- Decorations and menu-opening widgets stay enabled.